Reading a design file for a preview happens right on the caller's thread, with no time limit and no way to call it off. A very large file can hang the GUI indefinitely. Reads should behave like renders: run on the current renderer's thread under a time budget, and a waiting caller should be able to withdraw them.

Today DST_Preview builds its design with rt::New<hoopkit::EM_File>(myFolderItem, 0) in both getRealPic and showableDesign, on whatever thread asks. EngineRenderer already routes PreviewGL through run() with a RenderBudget, and Withdraw lets a cooperative waiter give up. Reading gets none of that, even though a huge file may cost more than the drawing does. I'll add a static EngineRenderer::Read next to the render entry points. It runs the read on current() with RenderBudget::kTime, or inline when there is no renderer, and I'll widen the Withdraw comment to cover reads.

The engine keeps a reference to the FolderItem it reads, so the job gets its own item built from file.path(). Nothing on the GUI thread then touches the item the job holds. To end a withdrawn read early, the readers need a ReadStop that readDesign checks every kRecordsPerBatch records. A stopped read fails with Error 1, the same way running out of memory does. How the job thread's stop reaches EM_File still needs a look. A test should show that a read told to stop fails with no stitches, that one told to go on reads every record, and that a design under one batch is never asked.